Wrapped text laid out with Pango does not match the platform's line breaking. Where a word is split across lines, a hyphen appears that the platform would not draw. The text reported for each line also still carries the trailing space or newline at the break. Lines should match the platform: no inserted hyphens, and no trailing break whitespace in each line's text.

Right now `prepare` sets the text, spacing, alignment and justification on the PangoLayout but sets no attributes. So Pango uses its default behaviour and inserts a hyphen when it breaks inside a word. The platform doesn't do that, so rendered lines differ. The fix is a single attribute list holding `pango_attr_insert_hyphens_new(FALSE)` over the whole text, set with `pango_layout_set_attributes`. I unref my copy after setting it, since the layout keeps its own reference. I'm using an attribute rather than editing the text, because Pango inserts the hyphen itself at break time.

Separately, `lineBoxes` copies `line->length` bytes from `start_index`. That range includes the space or '\n' where the line ends. I'll trim trailing ' ' and '\n' from `box.text` in a loop, checking for empty first. A line made only of spaces or newlines becomes empty. Tabs and '\r' are left alone. Tests should check that a long word forced to wrap gives no hyphen in the line texts. They should also check that a line ending at a space or newline reports no trailing whitespace, and that a blank line gives empty text without crashing.